Scanning a large music folder still floods the main thread with progress events. Files are read in batches, but the batches are small, so a folder of about 20,000 tracks produces a few hundred results for the watcher. The main thread should handle far fewer events during a scan and stay responsive on big libraries.

SystemMusicLibrary::scan lists the audio files on the pool and splits them into QStringList batches of kBatch files. Each batch is read in the background, and every batch result reaches the QFutureWatcher on the main thread as its own event. With kBatch at 64, 20,000 tracks make about 313 events, which matches the comment's "a few hundred". Each event is small, but they still crowd the event loop during a long scan. I can keep the batching structure and just raise the batch size to 256. That brings 20,000 tracks down to about 79 events, so the comment changes to "under a hundred".

A larger batch also means each unit of parallel work is coarser. Small libraries may then spread less evenly across the pool's threads, and a folder with fewer than 256 files becomes a single batch. The loop's start < files.size() bound still gives a short final batch and no batch at all for an empty folder. I also need to check whether per-batch progress reporting elsewhere assumes 64. A test should confirm that every file is read exactly once for counts just below, at and just above a multiple of 256, and for zero files.